In the fuzzer, tests and benchmarks, the local holding the parsed query for `searchrun::searchResults` and `createAggregateSearchWordList` is named `spec`. That name says little about the object: a parsed query, as opposed to the raw text beside it. These callers should use one clearer name, with no change in behaviour.

Today every caller builds a `SearchSpecification` from the raw query text and stores it in a local called `spec`. It then passes that local to `searchrun::searchResults`, and in this fuzz entry point also to `phrasesearch::createAggregateSearchWordList`. The name is short and generic. Next to `text`, `query` or `q.text`, it does not show that this object is the parsed form of the string. It may also be confused with other "spec" names in the project, though that still needs a look. I want one name across the fuzzer, the KJV tests, the other test fixture and the benchmarks, so I am choosing `parsed` and renaming every use in each scope.

This is a pure rename. No argument order, option setting or check changes. The fuzzer still fails on a hit set whose size differs from the book when notes are off and the interpretation is not goto, and still fails when section 0 is reported as a hit in a set the size of the book. In each function I have to rename every reference, including both `searchResults` calls in `TheLibrarysBookHandleFindsTheSame`, or the build breaks. No new test is needed. The existing suites and benchmarks should build and give the same results as before.